When the plant scan finds a drive, it always reads the speed, format and address parameters from the QMR-style registers at 0xFD00..0xFD02, and failures are reported as "PD00–PD02". A series that keeps these parameters elsewhere, under other codes, gets wrong values or a misleading message. The scan should read the chosen series' own parameters and name its own codes.

Right now DriveSearch::ask reads drive_register::comm_params with comm_param_count in one call and fills found.pd. If that read fails, the cause starts with a fixed "PD00–PD02 не прочитаны". PlantScan only carries a SeriesComm, which holds the speeds and formats to try but not the parameter definitions. So the search cannot tell where a given series stores its parameters. I will pass the whole DriveSeries through PlantScan, as a shared_ptr where null means QMR. search_line then hands the series to the search before the plan runs. The search looks up each of the series' comm codes with find() and keeps the register address of every one it finds. Any code it cannot find keeps the 0xFD00-based default, so QMR behaves as it does now.

The registers need not be next to each other. When the three addresses are contiguous I keep the single three-register read. Otherwise I read them one at a time, with pause_after_reply between reads. The failure message takes its text from comm_codes_text. The scan command in the CLI must pass drive_series instead of comm. Tests should cover these cases. A contiguous series must produce one read. A scattered series must produce three reads, with pauses between them. A code that is not found must fall back to the default. The failure cause must name the series' own codes.